The test sources do not follow the layout we want. Many lines run wider than our preferred width, so they wrap or need sideways scrolling in side-by-side reviews. Short free functions also sit on a single line with their body, which differs from how the rest of the code reads. I want every test file laid out to the narrower width, with free-function bodies on their own lines, and no change to what any test does. Then reviews stay readable, and a formatting check over the tree comes back clean without anyone fixing layout by hand.

Right now the string-table tests and the neighbouring test files (window title, palette activation, task scheduler) are laid out for a wider line than we want. The `Languages` vector packs seven file names per row. The ternary in `AccessKey` sits on one long line. The wide-script range checks in `Columns`, the `find_if` lambda in `FitsTheUsageInABoxOnASmallScreen` and the `count_if` in `ShowsEveryUsageTextOnceInTheUsage` also run on lines wider than we want. Small free functions such as `U32`, `Exists` and the `NoWindowMeansZero` test keep their whole body on the same line as the signature.

Nothing here is a bug. The code compiles and the tests say what they mean. The need is only for a consistent, narrower layout. The wrapping pattern I'm after is probably exactly what the project's formatter produces once its column limit is lowered and it stops allowing short free functions on one line. I still need to confirm how the formatter config is set up.

So I won't hand-edit lines. I'll run the formatter over the affected sources and take its output as is. A hand-made pass would drift from what the tool produces, and the next format check would undo it. I'll keep this a layout-only change with no renames, reordering or logic edits mixed in, so a reviewer can skim it knowing nothing executable moved. The tempting alternative is to touch only the worst lines. That leaves the tree half-formatted and keeps the check noisy.

A few spots need a check that the tool did something sensible. `Languages` becomes at most five aligned names per row and must still list all fourteen resource files in the same order. The `Columns` condition is split across three lines. Its ranges and the `? 2 : 1` must stay grouped as before, with no bracket meaning shifted. The `menus` initializer in the access-key test keeps its trailing comment about the Shortcut submenu, and that comment has to stay attached to `IDS_MENU_FULL_SCREEN`. String literals such as the failure message "no columns laid out with blanks" must not be split. Only the `<<` streaming is moved onto a continuation line. Member functions defined inside a class, such as `EventWasSet`, stay on one line. That suggests the one-line rule changes for free functions only and is not turned off everywhere, and I should check the config says that on purpose.

The other test files get the same treatment in the same change. In the window-title tests, the `CreateWindowExW` calls, the near-miss title array and `Activations` are rewrapped. In the palette tests, the registry setup and the `PumpUntil` expectations are rewrapped. In the task-scheduler tests, `TaskFile`, `Exists` and the `RegisterTask` assertions are rewrapped. If a format check runs in the build, it should now pass. Any other sources the formatter covers probably need the same pass, and I'll run it over the whole tree rather than guess which files are affected.

No new test is called for, since behaviour must not change. The existing suite should pass unchanged, including the per-language string-table tests. Running the formatter a second time should produce no edits, which shows the layout is stable. Running the format check in verify mode over the tree should report nothing.